Every control with notification handlers, the button among them, hand-copies the same routing for incoming notifications and for unregistering, and the copies have drifted: some test `m_created`, some `IsCreated()`, and one falls back to the base class when a handler returns `S_FALSE`. I want one shared routing behaviour for all controls, so they stay consistent and new controls don't copy it again.

Today `LButton::Initialize` sets `m_handlers` to the result of `LNotificationHandler<LButton>::Create(this)`. `Receive` dispatches through `m_handlers` only when the control is created, the handler object exists, the notification is non-null and `HasHandler` matches. Otherwise it passes the notification on to `LControl::Receive`. `Unregister` removes the handler if there is one, then always calls `LControl::Unregister`. The same block is repeated in the progress bar, level meter, scrollbar, slider, status bar and main control, with small differences. The slider forwards to `LPanel` rather than `LControl`.

My plan is to make `m_handlers` a small member object that owns the created check, the handler lookup, dispatch and the base-class fallback. The button's `Receive` and `Unregister` then just delegate to it, and `Initialize` switches it on. Call sites that tested the raw pointer for truth become an explicit enabled check.

Some points still need a look:
- `LMainControl` returned `E_FAIL` when creation failed; that check goes away.
- Its `S_FALSE` fallthrough needs a decision on whether the shared path keeps it.

Tests should pin down three things:
- A registered handler fires only after creation.
- Unhandled or null notifications reach the base class.
- `Unregister` still forwards to the base after removing the handler.